Both draw commands in the schema tree window depend on the tree. If the tree was never loaded, for example when the program starts in the list view, a drawing comes out empty or is never made. I want both commands to draw from the schema tables alone, with the tree only marked and scrolled when it is there. A drawing that cannot be saved must be reported to the user by path and reason, not only logged. A missing template or stencil should stop the run cleanly. A drawing run must not start while another run is active.

Today the single-page path reads the schema's Parents rows. For each row it scans every tree node, and it only calls DrawParentRecordShapes when a node's text equals the record name and the schema parsed from the node key before "**" equals the schema being drawn. The separate-pages path works the same way: DrawRecordDiagramFile is reached only from inside the node loop. With an empty tree, nothing reaches the drawing code, which is the bug. The single-page loop also writes CurrentSchemaName from node keys as a side effect. It does not break after a match, so a record with two matching nodes is probably drawn into twice.

I will invert the dependency. A small helper reads the entry record names for the schema in rowid order and skips null names. Each entry is drawn unconditionally. The tree part moves into showEntryNode, which scans for the first node whose text and key schema match, optionally selects it and marks it red, scrolls it into view, and returns. CurrentSchemaName is set once from the schema argument. I also make the separate path match on schema as well as text, which the old code did not do.

Saving needs the same cleanup. save() currently works out the folder, logs failures with an empty user message, and deletes the temp folder after every single file. I will reduce it to writing to a given path and returning the failure text, or an empty string on success. Each drawing then yields a DrawingFile made of the path and the failure. The single-page command shows the reason in a message box. The separate command collects every failed file and reports the list together, instead of always saying "Done Drawing". The folder for the separate run is decided once. The old habit of silently writing the default folder back into the settings from DrawRecordDiagramFile goes away. Temp cleanup becomes one RunTempFolder held for the whole run in temp_. The headless entry points create their own when no run holds one.

To let tests and a benchmark draw without dialogs, I split the work into drawSchemaFile and drawEntryRecordFiles, which ask no questions. The connect, background, annotate, font and connector-text steps were duplicated in both paths. They move into FinishSchemaPage, with a PageStep callback so the separate path keeps its status texts.

Several smaller guards come in too. A RunLock hold refuses to start while an extraction or another drawing is running, and shows the lock's busy message. libraryLoads() tries the flowchart template and the three stencils up front, and when it fails its callers give kLibraryMissingMessage as the failure, so the run does not fail partway. Connector failures now arrive through the context and are reported once per run, so one bad stencil does not ask for a click per set. Both confirmation prompts default to No. DrawingRunPorts gains the lock and a DrawingLibrary. Application takes the library, and DrawingContext takes the log and the connector callback, so those other files change too.

The key test extracts the sample report, starts the shell in list view so the tree is never loaded, and runs both draw commands. It should find every record of the schema in the saved drawings' text. Other tests should cover a save that fails being reported with its path, the run being refused while the lock is held, and a library that will not load producing the missing-library message rather than an empty file.